Picking a photo from the library (Album) or picking a photos folder on the photo-source screen opens a dialog that the QML layout draws inside the app window. It should instead use the desktop's own file chooser, shown over the app's window, so choosing files feels native to the desktop.

Today PhotosVC emits openImageDialog or openFolderDialog with a start folder. The start folder comes from a local helper, dialogStart, which uses the library folder itself if it exists, else climbs to the nearest existing folder above it, or falls back to the home folder. The layout catches these signals, opens its own FileDialog or FolderDialog, and calls albumPicked or folderChosen with the result. CameraVC and HomeVC do the same thing through openImagePicker. Because each screen's layout carries its own dialog, the chooser is drawn inside the scene rather than as a real desktop window.

My plan is to route every pick through the app delegate. PhotosVC will call choosePicture and choosePicturesFolder with a localized title ("KChooseImage", "KChooseFolder") and a callback that feeds the existing albumPicked and folderChosen slots. Those slots keep their contract: an empty URL means the user cancelled. Once that is done, the two signals and dialogStart can go, and the class comments should now refer to the desktop's file chooser. Whether the delegate still starts at a sensible folder is something I still need to check. CameraVC and HomeVC get the same treatment, and the QML that declared these dialogs has to drop them. The end-to-end test should assert that the chooser opens over the host window, and that answering it with an empty URL closes it and leaves PhotosVC on top.